When a season's episode range goes on into the next season, the cast and crew rows include the later episodes, but the photo lists only hold people from the first season. Guests who appear only in the later episodes are missing. The photo lists should cover the whole range and still list each person once.

Today `SearchArea::showSeasonRows` copies the shown season's credits and then calls `seasonCreditLists` separately for the continued season. It appends only that result's `cast` and `crew` rows, so `castPhoto` and `crewPhoto` stay first-season only. Appending the second call's photo rows as well would not work. Each call builds its own `PhotoRows`, so anyone who appears in both seasons would get a second photo row, which breaks the "first entry only" rule. The fix is a single pass over all the parts with one shared `PhotoRows` per list.

I'll add a `seasonCreditLists` overload that takes a span of season parts. The existing single-season version will wrap itself as one part and delegate to it. The output code already has a `SeasonPart` struct, so I'll move it into the tmdb header next to `ShowSeason` and leave a using-alias in output, rather than defining two identical types. `showSeasonRows` then builds a two-part array when a continuation exists, and otherwise keeps using the cached `m_shownSeason.credits`. A part whose range has no episodes simply adds nothing. A test should raise `continueEpisodeSpin` to 2 and check that a guest from the next season, such as "Kim Guest", shows up in `LST_CastMDB2`.